Each row shown in the address list keeps a separate heap allocation for every one of its column texts, plus a shared record for them. When many rows are shown, this costs memory and allocations. Rows should cost less to hold and copy, while keeping their texts, sort values and copy behaviour exactly as today.

Right now a ListRow holds a shared_ptr to a struct that contains a CRowCells and the SortValues. Callers reach into Cells() for a const reference to the whole array and index it. In AddressList, GetDisplayInfo hands Cells()[id].c_str() to lstrcpynW, and FindItem binds a const std::wstring& to a cell. I plan to pack each row into one block: a count of holders, where each text ends, the sort values, and the texts back to back with a NUL after each. With that layout no std::wstring exists to hand out references to. Cells() now builds a fresh copy, and the way in per column becomes Cell(column), which returns a std::wstring_view. SortBy returns a value.

In this file, GetDisplayInfo can pass Cell(id).data() directly, but only because every text in the block ends with a NUL. Normally a view gives no such promise, so the test has to check that the character after each cell is L'\0'. FindItem only uses size() and indexing, so a view does the job there. Other callers also need updating: the sorter, the export table texts, and AddressOf, which now returns a string by value. The test also needs to cover copies that compare equal, long texts, sparse extra columns, and a default row whose Cell returns an empty string.